When skirmod-calc is given a defender count N that is an out-of-range negative, such as -99999999999999999999, it says "is not a whole number". That message is wrong, because the text is a whole number that is simply too small. It should say the value is too small and give the smallest accepted value, the same way oversized values are already reported as too large. Hex forms that are too large, and malformed text such as "0x", "$" or "0xG", also need the right message.

Today the command's check on N reports a too-large number correctly, whether written in decimal, with a leading sign and space, or as "$" hex. A negative past the 64-bit limit instead falls into the "not a whole number" branch. The integer parser probably returns one failure for every case, so the caller cannot tell overflow from garbage and seems to special-case only the positive side. I plan to give the parser a kind result (Number, TooLarge, TooSmall, NotANumber), exposed through Int64TextKind, and have the command switch on it. Patching the command alone would mean parsing the text a second time.

The edge cases matter. "0x", "$" and "0xG" have a prefix and no valid digits, so they are not numbers. Digits followed by junk, as in "99999999999999999999x", must be NotANumber even though the digits overflow. The whole text is checked before overflow is reported. The tests should pin down these exact messages for "0x10000000000000000" and "$FFFFFFFFFFFFFFFFF" as too large, and the new too-small message that quotes -9223372036854775808. They should also check the kind at both range edges and in each written form.